The Tweedie draw code and the quantile inversion each hard-code their own probability tolerance, 1e-9 with a cap of 1e-3. Nothing keeps the two in step. The draws' acceptance tolerance should be guaranteed to match the one the quantiles verify against, so one can't drift while the other stays put.

Today this file defines PROB_TOL = 1e-9 and PROB_TOL_CAP = 1e-3 locally. Its comment states the draws' contract as |F(x) - u| <= PROB_TOL min(u, 1 - u, PROB_TOL_CAP). The quantile side carries an identical pair as its own literals. The numbers agree only by coincidence of copying. If someone tightens one, the draws and the quantiles silently disagree on what "verified" means.

I'll have the quantile refinement header own the values as inline constexpr TWEEDIE_PROB_TOL and TWEEDIE_PROB_TOL_CAP, and document the criterion there. I'll include that header here and keep the local PROB_TOL and PROB_TOL_CAP names as aliases, so the file's tests and comments need no rewording. That beats deleting the locals, and it beats inventing a separate shared numeric header, since the quantile file's tolerance is the one the draws defer to. The values themselves don't change. A test should still hold draws to the same bound and could static_assert that the draw and quantile tolerances are equal.